When a live stream fails to open, the preview dialog shows "Can not open your live stream." while it is still partway through setting up. If the camera link starts or stops a stream while that box is open, the dialog can lose track of media or a player. Nothing held should be leaked or released twice.

Right now playStream calls showMessage as soon as it sees that there is no mediaPlayer or that libvlc_media_player_play returned -1. That happens before it releases `media`, clears it to nullptr and sets `active`. The message box runs a nested event loop. Inside that loop the main window can call setAddressAndPlay or stopStream. Those calls find `media` still held and `active` not yet set, so they probably overwrite or skip state. When the outer call resumes, it releases a media that is no longer its own, or it loses track of the new player.

The fix is to record the failure first, then finish the bookkeeping (release the media, null it, set `active`), and only then show the box. Setting `active` even on failure lets a later stopStream account for the player. I could instead guard the nested calls with a reentrancy flag, but reordering is simpler. It leaves nothing half-held to guard. A test should open the box under each failure case (no player, and play returning -1), then play or stop from inside the nested loop. It should check for exactly one message, no live media, no bad releases, and the right player count afterwards.